When the habits checker names a float argument the scripts never pass, it writes it as "0.250000f", with padded digits. Scripts and call-shapes.tsv write floats like "0.25f" or "1.0f". Messages should spell floats the way the data does, so a reader or a test can match the reported call against the table's rows by eye.

Today the checker's `written` helper formats a float argument with std::to_string plus "f". That always gives six decimal places, so 0.25 comes out as "0.250000f". That is not how call-shapes.tsv spells literals. It matters more now because I am adding a way to fit a whole call against the shape of a given call site and report the call written out beside the shape. If the two are spelled differently, the message is hard to compare.

I'll switch to snprintf. A whole-valued float gets "%.1f", giving "1.0f" and "0.0f". Any other value gets "%g", giving "0.25f". Plain %g alone would turn 1.0 into "1", which the table never writes. %g keeps six significant digits, and that is probably enough for the scripts' literals, though I haven't checked that against the data. The existing expectation for GIVE_WEAPON_TO_PED p7 must change from "0.250000f" to "0.25f". The test should pin down both the fractional spelling and, implicitly, that other arguments stay named as before.